Plots from DXF drawings miss things without telling anyone. Entity kinds the plotter cannot draw vanish silently. Layers marked not to plot still plot. An insert's attributes ignore whether the insert's layer is hidden. Hatches, wipeouts, images and underlays are not handled. Polyface and mesh polylines come out as a single outline of their vertices. A file that lacks only its final end-of-file marker is refused outright.

The reader should carry enough for the plot to match what the drawing shows. It should report which kinds were left out and how many of each. It should read a file with a missing end marker and warn about it, not reject it.

Today the entity assembler produces at most one entity per record. `Emit` asks `BuildShape` for a single optional shape and silently returns when there is none. `FinishPolyline` does the same with one shape from `polyline_.Finish()`. So several things are lost: a kind with no plotter drawing, a hatch or wipeout that needs several pieces, and a polyface whose visible edges are really separate polylines. None of these can show up in the plot or be reported. The layer reader passes only the name, colour and flags to `LayerTable::Define`, so the plot setting in group 290 is dropped. The OBJECTS section is skipped wholesale. If the pairs run out between sections, `Read` fails with "the drawing is cut off".

I want the drawing to carry a tally of what was not plotted. The renderer knows nothing of DXF kinds, so the reader is the place to count. I'll give `ReaderContext` a pointer to `drawing.leftOut` and increment it per kind in three cases. The first is a record that yields no shape and is not a kind that `IsPlottedKind` accepts. The second is SHAPE, which is emitted as its point but still counted, since the shape file is never in the drawing. The third is IMAGE and any kind ending in UNDERLAY, whose frames plot but whose contents do not. A map from kind name to count keeps the report short and sorted. Keeping it as a pointer that may be null leaves the assembler usable for blocks without a tally. Probably the block path should also count; that needs a look.

Kinds that turn into several pieces get their own path. When `IsCompoundKind` is true, `EmitCompound` takes every shape from `BuildShapes` and drops any that fail `ShapeIsFinite`. Each remaining shape becomes a copy of the entity, so layer and colour carry over. WIPEOUT pieces get the `wipeoutFrame` flag, because the frame plots only when the drawing says so. That setting lives in the WIPEOUTVARIABLES object, so the OBJECTS section now reads its group 70 into `drawing_.wipeoutFrames` and still skips every other object. I would rather make `BuildShape` return a vector everywhere, but that touches every kind. A separate compound path keeps the single-shape kinds as they are. Polylines follow the same pattern: `Finish` returns a vector, and each shape becomes a copy of `polylineEntity_`. A polyline that is dropped or yields no shapes simply pushes nothing, and the stored entity is reset either way.

Attributes need to follow their insert's visibility. When an INSERT opens an attribute run, I'll remember its layer in `attributeOwner_` and stamp each kept ATTRIB with `ownerLayer`. The renderer can then hide the attribute when the insert's layer is off or frozen. Dropped inserts still drop their attributes through `dropAttributes_`. Layers get a fourth argument to `Define`, meaning "plots unless 290 is zero". Whether `LayerTable` also treats Defpoints as unplotted, as the layer struct's comment says, needs checking there.

For the end marker: if the pairs run out at the top of the section loop, every section read so far has closed properly. Only the EOF pair is missing, so nothing of substance is lost. I'll push a warning naming `pairs_.Where()` and return true. A file cut off inside a section is handled in the section reader and should still fail.

Tests should cover a few things. An unknown kind is counted in `leftOut` and not emitted. A SHAPE is both counted and emitted, and an IMAGE is counted. A file without EOF but with closed sections reads with one warning. A layer with 290 set to zero arrives unplotted. WIPEOUTVARIABLES with 70 set to 1 turns on `wipeoutFrames`. A polyface mesh yields several entities sharing layer and colour. Attributes after an insert on layer A carry A as `ownerLayer`, while the insert itself keeps the default `kNoLayer`.